The test HTTPS server cannot show whether two requests came over the same connection. Tests fall back on the client's own count of new connections to check that. The server also cannot act like an outdated peer that speaks only TLS 1.1. Tests need both: proof of connection reuse from the server's side, and a way to check how the client handles a server limited to an old protocol.

Today each recorded Request keeps only the path, the query and the target as sent. From the server's side, nothing shows which connection carried it. So connection_kept_after_200_only has to trust client.last_new_connections(), which is the client reporting on itself. The remote port stays the same for every request on one connection, and httplib already gives it as req.remote_port. I'll record it as client_port, default 0. The test can then compare the ports of the two requests against a kept flag. That is a cleaner check than a client counter, and it needs no extra hooks.

For the old server, I'll limit the SSL_CTX to TLS1_1_VERSION as both the minimum and the maximum. TLS 1.1 signs with SHA-1, so the context's security level has to drop to 0 as well. If either version call fails, the method should throw rather than leave the server speaking newer TLS without anyone noticing. A test should pin down that same-port requests come from one kept connection, and that a handshake with the TLS 1.1 server behaves as the client intends.